Several dialogs still name their widget members after the old form control names, such as text1_, label4_ and image1_. These names say nothing about what each widget holds, which makes the code hard to follow and easy to get wrong. Members should be renamed for their role (file name, save path, hint, and so on). Object names and behaviour must not change.

In this dialog the save row is built in buildSave. There a QLineEdit stored in text1_ is placed, given the object name "Text1", and filled with a default of the current time as hhmmss plus ".npf" under dataPath. path() then reads text1_, trims the text, passes an empty or absolute entry through unchanged, and sends a bare name to the data folder. The member name hides the fact that this box holds the save path the user types. I'll rename it savePath_, in its declaration and in both places it is used. The other dialogs get the same kind of renaming, into names like fileName_, savePath_ and saveHint_.

I'm keeping setObjectName("Text1") as it is. Anything that looks widgets up by object name, probably tests or styling, must keep working. That is also why I rename only the C++ member and leave the object name alone. Nothing else in the class should refer to text1_, but the compiler will catch any use I miss. A test should only need to confirm that the "Text1" lookup still finds the box and that path() resolves bare names, absolute paths and empty input exactly as before.